The helper that lists registry subkey and value names is hard to trust. Its comment says enumeration restarts if the key changes underneath, which it does not do. When a name is longer than the buffer, the retry re-reads the same entry by stepping the unsigned index below zero and letting it wrap. The comment should say what the code really does, and the retry should be obviously correct, including for the first entry.

Today listNames starts with a 256-character buffer and calls next with index i. On ERROR_MORE_DATA it doubles the buffer, decrements i and continues, so the loop's own ++i brings it back to the same index. At i equal to 0 that means DWORD wraps to its maximum and back to 0. Unsigned wraparound is well defined, so the result is probably right. Still, it reads like an off-by-one, analyzers may flag it, and anyone editing the loop header could break it. The comment about restarting when the key changes does not match anything the loop does, so I am rewriting it to describe the buffer growth.

I would rather have no decrement to undo. I plan to drop the increment from the for header, advance i only after a name is pushed into out, and make the retry a plain continue on the same index. The ERROR_NO_MORE_ITEMS and failure paths stay as they are. A test should put a name longer than 256 characters as the first entry and another among shorter ones, then check that every name is returned once, in enumeration order.